Importing an iCalendar file handles odd input badly. A file in Latin-1 or another older encoding is not stopped where it goes wrong; its text is read as UTF-8 and comes out garbled. Error messages can carry a long stretch of the file, and libical's complaints or component names come through at full length. Anything the file says, including control and escape bytes, reaches the terminal as-is. An oversized file is also read in full before it is refused. Import should refuse non-UTF-8 text at its line, with a hint on converting it. Messages should quote only a short, escaped start of the text. A calendar over the limit should be refused before it is read.

The line feeder in the calendar reader already refuses a line holding a NUL byte and names the line number. It does nothing about encoding, so a Latin-1 "Café" goes through `QString::fromUtf8` and turns into a replacement character, and the import carries on. That check is the natural place to add a second one: every line that is not valid UTF-8 fails with the file name and line number. The message says the file is probably in an older encoding and suggests converting it with iconv. I would rather refuse than guess at Latin-1, because a wrong guess silently changes the user's text. For speed, a line that is all ASCII passes without further work. Anything else goes to `isUtf8Text` from the platform encoding helpers, so the UTF-8 rule is not written twice.

Three places quote the file today, and each one needs a bound. `quoted` already cuts an unknown line to 60 bytes. The component name in the "text ends inside the %2" message is printed whole. The libical error text, taken from `icalproperty_get_xlicerror` through `icalString`, is also printed whole, and it may quote the offending line itself. I plan to replace `quoted` with one `excerpt` helper that works on a byte view, keeps at most a given number of bytes and appends an ellipsis when it cuts. It uses the usual 60 bytes for lines and names, and 160 for libical's text, which needs room for its own words. One edge case: the cut is made in bytes, so it can split a multibyte character and leave a replacement character before the ellipsis. Since this is only a bounded excerpt, I accept that.

Escaping belongs in the command layer, not in the reader. The reader builds plain messages. The import command wraps the reader's error, the importer's error, the source path in its summary, and every kept-rule name in `terminalSafe`, printing those names one per line instead of joining them raw. Other callers of the reader probably display text differently, so escaping inside the reader would be the wrong place for it.

On size, the reader has a local 256 MB `kMaxBytes`. I plan to switch it to a shared `kMaxCalendarBytes` so that the command can pass the same figure to `readWholeFile`. That function should then check the file's size and refuse before reading anything. The reader keeps its own size check for callers that hand it bytes from somewhere else.

Other code has to change with this. `readWholeFile` needs the limit parameter and its own "larger than N MB" message, and the constant has to be declared where both the reader and the command can see it. The command needs the include for the terminal text helpers.

Tests should pin down several cases. A Latin-1 SUMMARY on line 6 fails with exit code 1, the message names "line 6: the text is not UTF-8", and no list file is created. A summary containing BEL and an ANSI escape, with a repeat rule that gets kept, imports successfully and is printed as `\x07` and `\x1b[31m`, with no raw ESC in the output. A line holding an escape sequence followed by 5000 x's fails at line 3 with an escaped, short error, under 400 characters. Finally, a file one byte over the limit is refused with the size message, and no list is written.